Box downscaling does all its arithmetic in 32-bit sums with 14-bit weights, which leaves speed on the table for ordinary reductions. It should run faster for small scale factors while still giving exact averages for large reductions, such as 20:1.

Today `boxScale` collects each rendered byte as an `int32_t` sum of 14-bit fixed-point weights times source bytes. `settle` then adds half of `weightOne` and shifts the result down. For the usual case, where one rendered pixel covers only a few source pixels, this is wider than needed and halves how many lanes the vectorised row loop can handle. I want to template the scaler on the accumulator type and the weight bits. When no rendered pixel covers more than 16 source pixels on a side, it uses 16-bit sums with 8-bit weights. Beyond that, it keeps 32-bit sums with 14 bits. `boxTaps` takes the bits as a parameter. Each sum starts at half a unit, so the final step is a plain shift.

The 16-bit bound holds because 255 × 256 plus rounding fits, and no weight can round below zero. The existing tests probably exercise only the narrow path. So I'll add a reduction past the threshold: 40 pixels to 2 at 1/20. It should give exact means of 57 and 177, and the two channels held at 255 should stay at 255.